The trade settings sheet's screenshot helper does more than take a picture. When a screenshot name is passed, it switches to the varieties page and back before the test's own actions run. Tests that ask for screenshots therefore exercise a different path than tests that don't, and the varieties picture shows an empty, unedited page. I want each screenshot to capture exactly the state the test is checking, without page switching hidden in the helper.

Right now the dialog handler in AnswerSheet checks whether png is non-empty. If it is, it shoots the base page as png + "_base", calls sheet.SetActivePage(1), shoots png + "_varieties", and calls SetActivePage(0) again. Only after that does it check the TaBaseSwitchBox(byte) button and send IDOK. So passing a name changes the sheet's activation history: the varieties page gets created and shown. A run without a name never does that, and the test's result could depend on whether screenshots were requested. The varieties shot also shows the page untouched, which is not very useful.

I'll reduce the helper to a single Shot(d.GetWidget(), png) with no page changes, and have the caller give the full name. The multi-account test then passes "desk_settings_base" so the base image keeps its name. I'll move the varieties image into AVarietysDefaultsAreEditedInRangeAndWritten, taken right after EditRow(0) and the check that column 4 holds "4999". That way the picture shows the edited row that test is verifying, and nothing navigates pages just to take it. I also considered keeping the page switch behind a flag, but that still mixes navigation into a screenshot helper. Any other AnswerSheet callers that relied on the "_base" suffix still need a look, and so does any place that expects the old file names.